The registration audit covers the scheduler, action, easing, label, camera and menu classes, but not the action manager, the motion streak, or the animation classes (animation frame, animation, animation cache). Nothing pins down that these come after their registered base, in the engine's order, with the right collector and the right functions. These classes give scripts direct access to frame arrays and animation data, so a dropped overload, a missing constructor or a shift in order would go unnoticed. I want the audit to cover them with the same checks as the other groups, and to confirm they sit between the easing classes and the label classes.

The audit reads the registrar's log once per suite. It then checks groups of expected classes through checkClasses. Each expectation gives the class name, its registered base, whether it has a collector, and its functions in registration order, with overloads and constructors counted one by one. The existing groups stop at the easing classes and pick up again at CCAtlasNode with the label and menu group. The classes registered in between have no expectations, so their shape is not checked at all.

These classes matter more now. Scripts can build and fill the arrays that CCAnimation, CCAnimate and CCSprite read. Those readers are being made to skip anything that is not a CCSpriteFrame or CCAnimationFrame instead of casting blindly. That protects against bad contents, but it assumes the scripting surface is what we think it is. So I want the audit to state that surface exactly.

I'll add a separate expectation group for CCActionManager, CCMotionStreak, CCAnimationFrame, CCAnimation and CCAnimationCache rather than appending to the label-and-menu list. They form their own block in the registration order, and a dedicated test name says where they belong.

The details I need to pin down are these:
- CCActionManager, CCAnimationFrame, CCAnimation and CCAnimationCache sit on CCObject. CCMotionStreak sits on CCNodeRGBA.
- Only CCAnimationFrame has a collector, and its list starts with new, new_local, .call and delete, because scripts construct it directly.
- The repeated overloads must each appear in sequence: two create entries for CCMotionStreak, and two create plus two createWithSpriteFrames for CCAnimation. Collapsing them would hide a lost overload.
- The getter and setter pairs for the frames, loops and restore flag on CCAnimation, and the delay units and user info on CCAnimationFrame, are exactly what scripts use to feed the animation code.

The new test checks the whole group and then places it with two ordering assertions using the position helper. CCAtlasNode must come after CCAnimationCache, and CCActionManager must come after CCEaseBackInOut. Those two assertions put the block at the right point without restating the full log. I'll also widen the header comment so the list of audited classes matches what the file now checks. The label group's own test stays as it is.